When a RAID set is rebuilding, the status field shows only a percentage, such as "(42%)". Users cannot tell whether the rebuild will finish in minutes or in days. Hovering over the status field should show an estimate of the time left. Until an estimate exists, the tooltip should say the time is not yet known.

Right now updateInfo adds " (%d%%)" from rebuildProgress() to statusText when the selected set is in kStatusRebuilding. It never sets a tooltip on status_. An estimate needs a history of progress readings, and updateInfo keeps no state from one call to the next. So the delegate has to hold that state: a RebuildEstimate member and the vdid of the volume it belongs to. I move the work into a rebuildToolTip helper. It takes a reading at modelClock().now() and formats the time left, or returns the "unknown" string. Using the model clock and not the system clock probably lets a test control time.

When the selected set changes, readings from another volume must not mix in. Comparing vdid to rebuildEstimateVolume_, which starts at -1, and resetting on a mismatch handles that. statusToolTip defaults to empty, and status_ always gets it, so a stale tooltip is cleared once a set stops rebuilding. The header needs the new include and the member declarations. Tests should check three things: with a single reading the tooltip falls back to "unknown", a volume switch resets the estimate, and the time-left text tracks the progress rate.